The test sources are not formatted consistently with the rest of the project. Some data rows run past the line width, and wrapping differs from one test to the next. The wanted outcome is that these test files, this pinyin grid and syllable test among them, read exactly as the project's formatter would produce them. Someone running the formatter should then get no changes. Test behaviour and every data row must stay exactly as they are.

This file builds a list of keys from `pinyin::initials()` plus "a", "o", "e" and "y", and checks them against the grid. The syllable data rows pass a row index, the syllable, the character, a list of missing sounds and the sound expected to play. Each of these sits on one line, and a couple of the longer rows are very wide. The other test files have the same problem: long `QTest::newRow` chains, wide `QCOMPARE` calls, and a split `InterfaceState` flag expression that does not follow one style. The cause is simply that the tests were probably never run through the formatter.

I want to apply the formatter's output as it stands rather than hand-wrap lines to taste. The formatter breaks between adjacent string literals in a `<<` chain, which is why the `keys << "a" << "o" << "e" << "y"` line ends up one operand per line, and why the character literal moves down in each row. That looks odd, but fighting it with manual wraps or suppression comments would only reintroduce drift. The change must be whitespace only: no literal, column, row name or expected value can change. I will check the Chinese characters and "lü" survive byte for byte. There is no new test to write. What has to hold is that the tests still build, each data-driven test keeps the same rows with the same values, and a second formatter pass leaves the files untouched.